When a customer or salesman entry is refused, for example a salesman code missing from the list, a wrong salesman name, blank fields or a duplicate code, the message does not say which box is at fault. The screen cannot move focus there, so the user has to hunt for it. Each refusal should name the box it concerns.

Today requireSalesman throws ValidationError with only a text and the "Pesan" title. The other refusals in this area are built the same way: the blank check and duplicate-code check in saveSalesman, the party save checks, and the party account check. None of them carries the box it refers to. ValidationError probably accepts a RefusedBox after the title, which the entry screens can use to focus the right widget. For a customer's salesman, the refused box is the "Data Salesman" frame, whose keys go to the code box.

That caption is used in two places, requireSalesman and the empty-salesman check in saveNewParty. So I declare it once in the header as an inline kSalesmanBox. That keeps the two from drifting apart and lets the party code reach it through the include. The header comment on requireSalesman should then say that both refusals name kSalesmanBox. A test should pin down that an unknown code and a mismatched name both carry kSalesmanBox, and that a blank salesman on a new customer does too.